Array inputs that the conversion step produces are never share-borrowed. Only arrays the caller passed in directly are. That assumes a converted array is always private to the call, but NumPy's conversion can return memory that already exists: an object whose `__array__` returns an existing array, or an `__array_interface__` exporter. Another call may be writing that memory at the same moment, and the engine would read it unchecked. Every array input should be share-borrowed, however it was obtained, so a conflicting write is reported as the usual internal failure.

Today ArrayInput carries a caller_owned flag. extract_float_vector sets it to true when the object is already a one-dimensional float64 array. convert_float_vector sets it to false after storing the result in OwnedInputs. borrow_inputs then collects memory_of only for the caller_owned entries and calls try_share with that count. The comment explains the false case as "private to it, and needs no borrow". That holds for the sequence path, which builds a fresh array from the items. It does not hold for PyArray_FromAny, which can return an existing array or wrap memory exported through `__array_interface__`. That memory can be under another call's exclusive borrow.

I could narrow the borrow to the PyArray_FromAny path only. But one rule, borrow everything, is simpler. It also costs little: a fresh sequence copy can never conflict, so borrowing it is harmless. So I drop caller_owned entirely. borrow_inputs fills memories[i] for every input and shares inputs.size() of them. The comments on ArrayInput, extract_float_vector and borrow_inputs need rewriting to state why converted arrays are borrowed too. convert_float_vector also needs reshaping so the sequence attempt runs inside with_argument_note. It also needs sequence_to_array to stop swallowing interrupts and MemoryError, which probably means discard_ordinary_failure must exist alongside it.

A test should pass an object whose `__array__` returns an array that another call is writing, and expect the generic native-failure exception. Plain lists and ndarrays should still work, including the same array passed in two slots. The sequence path should let a KeyboardInterrupt from iteration propagate.